The side file written next to a trained network is JSON, and the CLI's outputs carry CSV header names and label values through as text. Today a CSV whose header names, or whose label values, are not valid UTF-8 is accepted without complaint and only fails later, or produces a side file that cannot be trusted. Beyond that, nothing ties a side file to the network file it was written with, so a stale or swapped side file is used silently. Bad names should be refused with the line and column. A side file that belongs to a different network should be reported, naming both files.

ReadCsv already checks each header name. It rejects an empty name and a duplicate, and reports the file, the line and the column. It does not look at the bytes of the name, so any byte sequence passes. Those names end up in the JSON side file and in CSV outputs, and JSON text has to be UTF-8. I want the same kind of early, located error for names that are not UTF-8. The message should give the column and the 1-based byte offset within the name, so the user can find it.

For that I need a validator that returns the offset of the first bad byte, or npos when the text is fine. A yes/no answer would not give me that offset. It has to be strict. It must reject stray continuation bytes, lead bytes above 0xF7, truncated sequences at the end, and overlong forms, which I catch by comparing the decoded value against the smallest value that length may hold. It must also reject surrogates D800–DFFF and values past 10FFFF. Label values in the dataset reader need the same check, so the validator lives in this shared file and is declared in its header.

For the pairing, the side file records the network file's size and a checksum. A 64-bit FNV-1a hash, formatted as "fnv1a64:" plus 16 hex digits, is enough to tell files apart. I do not claim more than that for it. I put it here as well, next to CsvField. RefuseOverwritingInput goes away from this file: the commands move to a broader input/output plan defined elsewhere. I still need to check every caller of RefuseOverwritingInput so none is left behind. Side files from before the pairing have no checksum and must still load.

Tests should pin the validator at the edges. Cases to cover: plain ASCII, the text ending mid-sequence, C0 80 as an overlong form, ED A0 80 as a surrogate, F4 90 80 80 as a value past 10FFFF, and a valid four-byte character. The returned offset must point at the lead byte. Another test should check that a header with a bad name reports the right column and byte. For ChecksumText, a test should fix the value for the empty string, which is the FNV offset basis, and check the exact output format.